Two test suites each build the same setup by hand: a temporary home holding database.list, two database folders elsewhere named projects and archive, and fake database pages whose first shown page is the "Default DataBase" in the home's data folder. One suite covers the Edit DataBase List dialog, the other the database list editor. This copy is duplicated and can drift apart. Both suites should share one setup so a fix to it lands in both.

Today EditDataBaseListTest and DataBaseListEditorTest each declare their own TempDir home and elsewhere, listPath, projects, archive and a FakeDataBasePages. In SetUp each one makes the two folders and adds the default page. The code is the same apart from the order of the steps in SetUp, but the copies sit in two files. I will move this common part into a fixture class in a shared header, DataBaseListFixture.h, whose SetUp makes the folders and adds the "Default DataBase" page. Each suite derives from it and calls DataBaseListFixture::SetUp() first. I prefer a base fixture to a free helper function because the members (listPath, pages, projects and so on) are used directly by the test bodies and by member initialisers such as the editor in DataBaseListEditorTest.

Order matters. The editor member is built from listPath and pages, so those must live in the base class, which is constructed before the derived members. In EditDataBaseListTest the default page must stay index 0 so that "Projects" is still index 1, matching current and openDb. Nothing in either test should change. The existing tests passing unchanged is the check that the shared setup matches both old copies.